Modal dialogs in our windowing layer do not stay in front the way users expect. A dialog opened over another window is not tied to that window, so the window system can stack it behind. Showing a plain window while a modal dialog is open puts that window on top of the dialog. A prompt centred over a dialog of about its own size covers part of the dialog. The goal: a modal window stays above the window it opens over, an open modal dialog stays in front when other windows are shown, and a prompt opened over a dialog sits beside it, not on it.

Today Window::Show places the window the first time it is shown. For Placement::ParentCentred it centres it on FrontWindow()'s geometry(). It then calls show(), raise() (except on the offscreen platform), activateWindow() and BringToFront(), whatever the window is. Nothing tells the window system that a modal dialog belongs to anything, so on X it is an independent top-level window. Nothing stops a non-modal window shown later from being raised over an open modal one. That is how a refresh that re-shows the wizard can bury the delete dialog. Centring on geometry() also ignores the frame, and over a dialog the prompt lands on top of it.

The fix I want to reach for is Qt's transient parent. When a modal window, meaning IsModalFrame() or a non-NonModal windowModality(), is about to be shown and is not yet visible, I set its QWindow's transientParent to its owner. On X that becomes WM_TRANSIENT_FOR, and the window system keeps the dialog above its owner. The owner is the front-most open modal window other than this one. If there is none, it is the front visible window. I take that order from List(), which I am assuming runs front to back, as FrontWindow does. I have to call winId() first so that the native handle exists. I also walk the owner's transient-parent chain and refuse if it reaches this window, so that no cycle forms. Windows that are not modal get no transient parent. The test should pin that down too.

Raising modal windows from the application alone would not be enough. With a window manager, which can ignore raise requests from the application, the relationship is what keeps things right. Conversely, transient parents alone do not stop our own Show from raising a plain window above an open modal dialog. So the second half is this: when a non-modal window is shown while a modal one is open, I show it but skip raise(), activateWindow() and its own BringToFront(). I then raise and BringToFront every open modal window, back to front, so that the front-most stays on top and the internal list still reports the dialog as FrontWindow(). The offscreen guard on raise() stays.

For placement, PlaceOver centres on the owner's frameGeometry(). When the owner is a modal frame, it moves the window below the owner with a small gap, kBesideGap. The window's height there includes its frame when the frame is known. If the screen's availableGeometry() has no room below, the window goes above instead. If there is no room either way, it stays centred. Over a document window nothing changes but the use of frame geometry.

An edge case is a window that is already visible: it is not re-attached. Another is an owner with no native handle yet: attaching quietly does nothing. The x position stays centred, so the horizontal centres still line up.

Tests: main, dialog and alert shown in turn, with each modal's transient parent checked. Hide the alert, show main, and check that FrontWindow() is still the dialog and that main has no transient parent. Then hide the dialog too and check that main comes to the front. A placement test covers a prompt over a dialog near the top and near the bottom of the screen. It checks that the two do not intersect, that the prompt fits on screen, and that the centres line up horizontally. It also checks that over a document window the prompt is centred. There is also an X-level check of stacking and WM_TRANSIENT_FOR with the real delete dialog and the name prompt.